The atomic BMP writer opens a temporary file and later the destination directory without the close-on-exec flag. If another thread forks and execs a child while a save is in progress, those descriptors leak into the child. Saving an image should never hand open descriptors to unrelated processes.

WriteBmpFileAtomic creates its temporary file with mkstemp beside the target, writes it, renames it over the destination, and then opens the parent directory with O_RDONLY | O_DIRECTORY to fsync the rename. Neither descriptor carries FD_CLOEXEC. A concurrent fork/exec elsewhere in the process can therefore inherit them for the life of the child. Setting the flag afterwards with fcntl would leave a window between creation and the fcntl call. So I want it set atomically: mkostemp with O_CLOEXEC for the temp file, and O_CLOEXEC added to the open flags for the directory.

The "empty parent means current directory" fallback is currently computed twice. I'll resolve it once when folder is defined so both uses agree. The paths produced should stay identical: the XXXXXX template is still in the same folder and the fsync target is unchanged. mkostemp is probably a GNU/BSD extension, so the build's feature macros and platform support still need a look. A test can check that FD_CLOEXEC is set on the temp descriptor, and that a bare file name still resolves against ".".